`mnet listen` does not stop cleanly when its terminal closes. SIGHUP kills it outright, and a pipe sink can leave its endpoint file behind. It can only be stopped by a signal or by `--count`, so scripts have no way to listen for a fixed time and collect what arrived. With `--json`, the first line is still the bare address, which breaks a JSON Lines reader. When a pipe sink fails because the shared-service directory is missing or closed to the user, the error does not say which directory or how to fix it. `--timeout SECONDS` and a `tcp` alias for `--type` are also wanted.

Today `runListen` blocks only SIGINT and SIGTERM before the sink starts, then waits on a signalfd and the callbacks' self-pipe with `poll` and no time limit. SIGHUP is not blocked, so when the terminal goes away it takes its default action and ends the process at once. The sink is never released, `removePipeEndpoint` never runs, and a pipe sink probably leaves its endpoint file in the shared directory. The fix for that is small: add SIGHUP to the blocked set so it arrives through the signalfd and takes the same clean exit as Ctrl-C. The error text for a failed mask change has to name all three signals.

The function itself has grown awkward. It closes the signalfd by hand in three places and both pipe ends in two. The sink's start-up, with its catch block, sits in the middle of it, and the wait loop stops through a `bRunning` flag and two inner breaks. I want to add a time-out and a richer start-up error, and I would rather not add more cleanup paths. So I am putting the descriptors in a small struct whose destructor closes them, with the blocking and opening in `prepareWaits`. The sink's creation moves into `startSink`, which returns null after printing why. The wait loop moves into `printArrivals`, where a plain `return` replaces the flag. `runListen` keeps the order that matters: the sink is released before the inbox its callbacks write to, then the endpoint is removed, and only then is `ferror(stdout)` checked and reported.

For the time-out, I fix a steady-clock deadline at the start and pass the milliseconds left to `poll`. When no time-out is set, the wait stays at -1. A zero return from `poll` or an EINTR goes back to the top, where the remaining time is measured again, and a non-positive remainder ends the wait. The parser caps `--timeout` at a week, 604800 seconds, so the milliseconds fit in an int. Ending on the time-out is a clean stop with exit code 0, the same as a signal.

The start-up error for a pipe sink should say which directory is at fault and what to do about it. `checkSharedServiceDir` reports the state without changing anything. I call it only when the sink being started is a pipe sink, and I judge that by reading `QVINTF_CALLB_CONN_TYPE` the way the sink does: unset, or anything other than "socket" or "udp", means pipe. Reading it after the `setenv` for `--type` keeps the two in step. When the directory is missing, the remedy is `sharedServiceDirRecipe()`. When it exists but is unusable, the remedy names the group whose members may make endpoints there. Either way the message also offers `--type socket` or `--type udp`, and it stays on one line.

With `--json`, the address line goes through `addressLine` so it is an object too, and the output is JSON Lines from the first line on. In the parser, "tcp" becomes "socket", because the sink knows TCP only by that name. The usage and help text need to show the alias and the new option.

Tests should pin several things down. SIGHUP ends a listener cleanly on every transport, just as SIGTERM and SIGINT do. A `--type tcp --timeout 5` listener prints a "socket:" address, prints a notification that arrives, and then exits 0 by itself with empty stderr. The first JSON line must match an `{"address":...}` object whose value starts with the transport name. The wrong-use cases must give exact messages: "TCP" in capitals is rejected, and a non-numeric `--timeout` names the range from 1 to 604800.